Every caller of SetAudioInfo on the publishing and recording threads has to pass a trailing size argument that callers pick more or less at random (1024, 1536, 100, even 10). It should drop out of the signature so configuring audio no longer means guessing a number.

SetAudioInfo takes sample rate, bit depth, channels, two flags and a final numeric argument. The old comment in the oversized-packet queue test, "48 + 20 bytes per buffer", suggests this last value probably fed into per-buffer sizing together with the video dimensions. The values callers pass differ widely, and the same test insists that a packet far larger than that size is still kept whole. So the number no longer sets any real limit. It is a leftover that invites confusion. I am removing the parameter rather than defaulting it, because a default would keep the misleading knob alive.

Every call site has to change: this RTMP publish test, the SRT publish test, the FLV writer fixture and the queue tests. That comment also needs rewording so it no longer claims a byte count. The existing checks still need to hold: merge order on the wire, Stop returning on a stalled server, and an oversized packet surviving intact. Other callers in the project probably need the same edit, and I still need to check them.